The program dialog misbehaves. Its list setup (per-item scrolling, mouse and key handling) probably never takes effect, because it runs before the list exists. A saved first visible entry is lost when it is applied before the list has a scroll range. The info panel's texts sit in an unnamed list, read only by position. All three should work reliably, and each info text and the usage notice should be checkable by tests.

Every constructor calls init(), which reaches the list through list(), a lookup via GetDlgItem. The controls are probably only built by CZntDialog::OnInitDialog, so at construction the lookup likely finds nothing. ScrollPerItem and both event filters are then silently skipped. I'll move that setup into OnInitDialog, after the base call, and drop init(). setTopIndex has a related timing problem. It only sets the vertical scroll bar's value, and before layout the range is empty, so the value gets clamped and the wanted position is lost. I'll keep the requested index in m_nPendingTop whenever the value doesn't hold, clear it when it does, and reapply it from the scroll bar's rangeChanged signal.

m_strInfo is a QStringList whose meaning depends on position: title, sub-title, summary, year and so on. Optional parts are stored as empty strings to keep the slots aligned. Named fields in a struct, behind a const getter, make each text readable without counting. A static accessor exposes the fixed usage notice. Tests should select entries by real clicks, check each field, including empty ones when the data is absent, and confirm a preset top entry is honoured once shown.